On PostgreSQL, creating a table sends CREATE TABLE, each index and the COMMIT as separate round trips. The creation should go to the server in one call where the server and its driver allow it, still roll back as a whole, and be told apart when the server itself ended the session.

Today the dialect description has nothing to say whether a server and its driver take several statements, a COMMIT among them, as one text in one call. So a table's creation always goes statement by statement inside its transaction. I'm adding a takesBatch flag to ServerDialect, set for PostgreSQL only. Its comment has to state the exact contract the creation code will rely on. The call is refused at the first statement refused, and no statement after that one runs. A COMMIT inside the text leaves the session's own commit with nothing to send. I'm keeping it a plain dialect flag, not a test of the driver at run time, to match how the other properties are described.

Batching makes a lost connection ambiguous, because the COMMIT went out in the same call. For that reason I'm also adding Refusal::SessionEnded, for the server's own word that it ended the session: shutdown or an operator's command. It means nothing uncommitted was kept, so the creation can be made anew on a new connection. It has to join the list of refusals and the sign table (class 57P).

Tests should pin down three cases: a batch refused part-way falls back to statement by statement, a session ended mid-batch leaves nothing behind, and the one-by-one test hook still works.